When a chromatogram file reads fine but one of its identified peaks names a component that its stored method does not hold, the component check refuses it with the generic "Ошибка чтения хроматограммы" message. That sends the user hunting for a damaged file. Instead, that check should report which peak names which missing component, the way the run path already does.

PeakRefusalText builds its refusal itself. It takes the identified peak and the method header, copies ComponentId out because the record is packed, and checks it against the header's CompCount. When the component falls outside that count, it names the peak and component, both numbered from 1. Otherwise it falls back to "Ошибка чтения файла хроматограммы". Checks::CheckComponents runs into the same situation when MethodFileAccess for mo_COMPONENT fails, but it only gives the generic read error. I don't want to copy the test into a second place, so I'll move it into the chromatogram module as MissingComponentRefusal. It returns an optional cp1251 string: nothing when the peak or method header is absent or the component is counted, and the full sentence otherwise. Both callers keep their own fallback text.

Because the helper lives in core, it uses Utf8ToCp1251 instead of this file's Text helper, and it needs string_view in the header. The fileName passed in must already be in cp1251. Here HostText handles that. In Checks I should confirm that `file` is in the same encoding. A test in which a standard's second peak names component 7 should produce exactly "…пик 2 ссылается на компонент 8, которого нет в методе".